The watchdog's stall hook, driven by VELMOR_TEST_STALL, is built into the TCP server as a test-only method. The service's entry point also carries the code that parses the variable. Only a full service run exercises the hook. I want the hook kept out of the server and given an in-process test. For each kind of stall, workers or listener, the test should check that the watchdog probe goes unanswered and that stopping the server still ends the stall cleanly.

Today TTcpServer has Stall(TStall) with the values Workers and Listener. For a listener stall it keeps a flag, FListenerStalled, which Stop clears before notifying FWork. Its worker loop has its own queue and condition variables. The entry point holds StallHookFromEnvironment, which parses VELMOR_TEST_STALL as workers:N or listener:N and throws std::runtime_error for any other value. That is hang simulation living inside the listener and the service startup. The server now gets a worker pool and a stop_source for its listener. It exposes PostToListener, which passes a job a stop token that asks it to return at Stop, which waits for the job, and Pool(). With those, a stall needs no special case in the server. It can be built outside the server as blocking jobs that return when their token asks, so it moves into a module of its own that the entry point and the tests share.

The test has to pin down three things. First, after the hook returns, Responsive(WatchdogSec / 2) is false for both kinds. This probably means the hook must not return before every worker, three in the test, or the listener's thread is actually held. Second, Stop still returns true. Third, WorkerCount() drops to 0, so a stall never outlives the stop. I loop over both kinds under SCOPED_TRACE, with a fresh server each time, and first check that the server answers the probe before the stall.